Every frame, each floating text hashes the HUD's whole glyph table (about 3.2 KB) just to decide whether its cached glyphs are stale. That cost scales with the number of texts and buys nothing on the many frames where the table is untouched. Separately, the record of what each text's colour buffer shows lives in globals outside the engine state.

The wanted outcome has three parts. The glyph table should be noticed as changed without reading it each frame. The per-buffer records should become part of the engine's state. Glyphs should still be redrawn exactly when the text, the glyph table or the buffer changes.

Today `needsDrawing` receives `contentOf`, which is the XOR of `hashString` over the text and `hashBuffer` over `hud->characterPositions`. That compare runs for every text on every frame. The `drawnTexts`/`drawnTextCount` arrays sit as globals in the renderer's detail namespace, outside `EngineState`. I'd rather not hash the table at all. Instead I'll keep a generation counter in a new `FloatingTextState` inside `EngineState`, and `initHUDEntity` bumps it after `fillGlyphTable`. Each record then stores the text hash and the generation it was drawn with. Zero means "not drawn", so `forgetDrawnText` just zeroes the generation, and a buffer handed out anew is redrawn. A comparison of one `u32` replaces the 3.2 KB read.

The trade-off is that a direct write to `characterPositions` no longer triggers a redraw. I still need to check whether anything besides init writes the table. The test case that edited the table in place must become "written again" through `initHUDEntity`, and it should still expect a redraw. If `findDrawnText` returns null because all 64 records are taken, that text still draws every frame. `EngineState`'s field order is part of its identity, so the introspection table probably needs the new field listed too.